Today a write service joins whatever transaction is already open on the data module's connection. A service body that returns without committing or rolling back leaves the transaction open, and the call still reports success. A read service, such as the catalogue import, can also end with a transaction left open after a failed rollback and still report success. Every write should run in a transaction of its own. A call that finds one already open should fail with a message. Any call that leaves a transaction open should be undone where possible and return a failure status.

Right now writeService calls ReconnectIfLost and StartTrans, then hands the bare TrdmCadProd to the body and trusts the body to call CommitTrans. If the body throws, the message is read, and rollBackFailedWrite decides whether the call becomes a failure status. It reports the transaction as over when the rollback succeeds, or when the connection is gone or no longer in a transaction. If the body simply returns without committing, nothing notices: the status is 0 and the transaction stays open for the next caller. StartTrans also joins an open transaction, so a write can quietly become part of someone else's work. readService never looks at the transaction at all. importaCatalogo runs its own try/catch with rollBackFailedWrite and rethrows, so a rollback that fails there is reported only as a text with status 0.

The root problem is that beginning and ending the transaction are spread across every body, and most also manage the lifetime of their own TdtmQulProxCodigo. I'm moving that into a unit of work, TUnidadeTrabalho. It starts the transaction, refuses one already open, probably owns the code generator and the terminals' lock, and rolls back when it goes out of scope unless commit or desfaz was called. Bodies now take the unit instead of the data module. setProduto, setAltProduto and setDelProduto change accordingly, and produtosMudados takes the unit so it can insist it runs inside an open, locked unit. A simpler option would be a final rollback in writeService after every body. That would hide the bug in the body rather than report it, and it still would not stop joining an outer transaction.

In writeService I record whether a transaction was open before the call. I construct the unit in an outer try and run the body in an inner one. The inner catch reads the exception's text via ADOExceptionMessage before the unit's destructor rolls back, because the connection's error state may not survive the rollback. The outer catch handles failures from the unit itself, such as refusing an open transaction or failing to reconnect. If the body returned while ut.aberta() is still true, it never ended its unit. That becomes a failure status with an internal-error text, overwriting whatever the body had put in the result. Finally, if no transaction was open before but one is open now, the rollback failed, and the call becomes a failure status while keeping the body's own text.

The shared tail is transacaoDeixadaAberta. It tries RollbackTrans once more and swallows any error. Only when the body raised nothing does it write a text, and the text says whether the transaction is still open or was undone with nothing saved. It always returns kServiceFailure. readService gets the same before/after check, which covers the import: importaCatalogo now just uses the unit with the lock and lets it roll back on a throw.

For edge cases: when a transaction is already open, the refusal arrives as a text with status 0, and the before/after check does not fire because antes is true. The outer transaction is left untouched, which is what I want. transacaoAberta reads the global rdmCadProd rather than dm, so it guards against a missing module. I need to confirm that InTransaction reports false on a lost connection, since the old special case for a gone connection no longer exists. setAltProduto's early desfaz path must still count as ended.

Tests should pin down these cases. A body that returns without commit gives a failure status, the internal text, and no rows written. A write started inside an open transaction returns a text and leaves that transaction open. A forced rollback failure gives a failure status while keeping the original message. A verify-only import leaves no transaction open, and a failing import does not either.